When saving a CSV or spreadsheet fails, the app only says "Cannot save to this file". The message does not say which file or why, so a user can't tell a missing folder from a full disk. The message should name the target file in quotes and give the system's reason, for example "No such file or directory".

Today SaveCSVFile and SaveXLSFile report every failure to open or write the target with the same fixed text. The path and the errno-style reason are both lost. Elsewhere the program already uses the pattern "Cannot open the file \"<path>\": <reason>" for inputs, so saving should follow that pattern: "Cannot save to this file \"<path>\": <reason>". That keeps one style across messages. It also tells apart the cases a plain message hides, such as a missing parent folder (No such file or directory) and a full device (No space left on device). The reason probably comes from the file device's own error state, read after the failed open or write.

I keep the rest of the behaviour as it is. The message box stays MbOk, nothing half-written is left behind, and the save functions still return false. The tests here should pin the exact message text for a nonexistent folder, both for CSV and for every spreadsheet name tried. The main-window tests also exercise a /dev/full target. There, the failure to check for is the write, not the open, and the symlink must not be replaced.